Hidden web panes keep their renderer process alive for as long as the program runs. Today a pane hidden from view is only frozen. Its page still holds memory, and so does every other page the user has visited in a pane since. A pane that has been off screen for a while should give up its renderer entirely, after a delay the user can set. When it is shown again, it should come back. Also, the program should still start and say plainly in the pane when web pages cannot be shown, rather than failing outright.

Right now the pane builds its view and page directly and loads into the page itself. Refresh makes a no-cache request for the requested URL, or for the shown URL if none is pending. Only the explorer subclass touches the page's lifecycle: it sets Active on show and Frozen on hide, and the Frozen state applies only when the page is no longer visible. Nothing ever discards a page, so the renderer lives on. Because the pane talks to the engine's classes directly, everything that holds a pane has to link the engine.

My plan is to put the engine behind a surface interface that the web module hands out, and to have the view implement it. The view provides Load, which takes a flag for a fresh no-cache request using the same Cache-Control and Pragma headers as now. It also provides Url, RequestedUrl, History, RendererPid, and SetLifecycle and Lifecycle, which map to the engine's three lifecycle states. The "not while on screen" guard moves into SetLifecycle itself. Any state other than Active is refused while the page is visible, because the engine will not freeze or discard a page that is still shown. Once this holds for Discarded too, every caller gets it. The freeze-on-hide logic then moves up into the pane, which starts a single-shot timer from a setting of seconds, clamped at zero. When the timer fires, the pane discards the surface only if the pane is still hidden. Showing the pane stops the timer and sets the surface back to Active.

Tests can no longer name the engine's types. They should count views by class name and spy on loadFinished by signature. They also need to check that a hidden page's renderer process goes away after the delay, and that the page loads again once it is shown.